Questions that give a forecast horizon in calendar units, such as "two years ahead" or "three months out", keep the number word. Only steps, periods and lags get mended to digits today. Such horizons should read as numbers too, so that the question is understood the same way as "2 years ahead". Phrases like "over four years", where no horizon is meant, should stay as words.

Today counted_steps turns a number word, from "one" to "twelve", into its number only when the next word normalizes to step, period or lag. For anything other than a lag, the word after that must be one of "ahead", "out", "forward", "later" or "into". So "two years ahead" stays unmended, because "year" is not a unit. I plan to add day, week, month, quarter and year to kUnits. They fall under the same ahead-word check as steps and periods, so "over four years" keeps its words. I don't want a looser rule that accepts any time word, because it would turn descriptive phrases into false horizons.

The comments describing the rule need updating in two places: the one on counted_steps and the documentation of the mending in the header. Plurals probably rely on normalize_word reducing "years" to "year", and that still needs a check. The test should cover that "two years ahead" reads "2 years ahead" while "over four years" is left as it is.